The corvane command line can exec, cook, call, import, bake and run the demo, but it cannot show what an asset looks like. Checking a mesh or a baked level of detail means opening the editor. I want a `render` command that draws an asset into a PNG from the command line. It should let me pick the level, the animation frame and the image size, so I can inspect results in scripts and automated tests without the editor.

Today `main` reads the arguments, checks that the first one is one of exec, cook, call, demo, import or bake, and prints the usage and returns 2 for anything else. It then sends each known verb to its runner, for example `RunCall` with the remaining arguments. To add rendering I need three edits here. The verb goes into the accepted set so it no longer falls through to the usage message. A usage line documents `render <asset> [--level N] [--frame F] [--size WxH] --out file.png`. A new branch passes the arguments after the verb to `RunRender`, which I declare in a new `Render.h` header. I keep the argument parsing inside `RunRender`, as bake and call already keep theirs, so `main` stays a thin dispatcher and the render flags don't leak into the global `--project` handling.

The renderer side needs one small piece of support: a scene view family should record `GFrameCounter` as its `FrameNumber`, so that families made in the same frame share it. Rendered images should also be testable. I'm adding a shared helper that holds the read-back pixels and offers pixel counts, bounding rectangles, horizontal flips and colour tolerance checks. It also saves a PNG named after the running test, so someone can look at the image when an assertion fails. The edge cases worth checking are a missing `--out`, a malformed `--size` and an asset that doesn't exist; these are probably handled inside `RunRender`. Tests should pin down that a known mesh covers the expected region of the image and that the chosen frame changes the output.